The test and benchmark sources are not formatted consistently. Access specifiers like "private slots:" sit flush with the class keyword in some files. Some function bodies open their brace on its own line and others on the same line. Several statements run past the line width the rest of the code keeps to. Each file should look as if the project's formatter had just been run on it, so that later edits produce small, readable diffs. No test or benchmark should change what it checks or measures.

In this test file, "private slots:" in tst_TextLabelCardFile sits at column zero, while the formatter's style indents access specifiers by two spaces. A few calls also run past the column limit. One is the QVERIFY on TGLabelObjectFiler(...).writeObjects({copy}).contains("Font.Name"). Another is the line that fetches the "Personal Information" submenu. The sibling files have the same drift, plus function braces on their own lines. Hand-editing each spot would only drift again, so I am running the project's formatter configuration over the tree. Whatever it decides is the layout I keep.

The one spot I check by hand is the QByteArray built from two adjacent literals, "\x07" and "Caption\x06\x00", with an explicit length of 10. The formatter puts each literal and the length on its own line. Adjacent string literals still concatenate, and the explicit length still keeps the embedded NUL, so the bytes compared are the same. The two literals must stay separate pieces rather than being merged into one. Otherwise the escape after \x07 could swallow the following hex-looking characters.

I expect no semantic edits anywhere. There are only whitespace changes, brace placement, line breaks, and the split of QTest::newRow chains, BENCHMARK builder chains and one-line for loops. The test is simply that everything still builds and the existing test suites still pass. That includes emptiedTextStaysEmpty, which depends on that byte pattern, and the benchmarks, which should register the same repetitions. A second run of the formatter should then produce no changes.